Our TLS set-up can only trust a CA bundle read from a file path. Talking to a Kubernetes API server needs more: the cluster's CA given as PEM text, a client certificate and key presented to the server, and an explicit opt-in to skip verification when a config file asks for it. Bad inputs should fail clearly before any connection.

Today the header's Options carries only ca_file. ConfigureContext raises the minimum version to TLS 1.2, always sets SSL_VERIFY_PEER (keeping the existing callback) and swaps the store's roots for the file or the installed ones. Kubeconfig data arrives as PEM strings, not paths, so a caller would have to write temp files, and client certificates have no way in at all. I am adding ca_pem (used only when ca_file is empty), client_cert_pem, client_key_pem and insecure_skip_verify. I am also exposing a CheckOptions so callers can reject unusable options up front. The alternative is to learn about them when ConfigureContext runs inside curl's SSL callback, where every https call would just fail. The comment on the transport's options should say to check first.

The edge cases are PEM text with no certificate, a client cert that cannot be parsed, a key that cannot be parsed, and a key that parses but belongs to another certificate. Each needs its own message. The cert PEM may carry a chain after the leaf, and those certificates should become chain certs. The test should pin the four error texts, show the CA in the store, show the client certificate installed, and show the verify mode flipping between PEER and NONE.